Lossy UTF-8 conversion and UTF-8 validity checks are each implemented more than once. The HTTP client has its own decoder, and the CLI value parsers have their own copies that the kubernetes commands reach into. Each copy can drift and handle bad bytes differently. There should be one shared routine used everywhere, so error text and paths are cleaned the same way.

Today the HTTP `execute` path calls `decode_utf8_lossy` from "http/utf8_text.hpp" in two places. One is on error bodies (status 400 to 599), before `redact_secret` strips the bearer token. The other is on success bodies, before content-type dispatch. Meanwhile the CLI uses `lossy_utf8`, and the kubernetes kubeconfig and home-directory code borrows `cli::lossy_utf8` and `cli::is_valid_utf8` by including "cli/value_parsers.hpp". That include exists only to get those helpers. I am moving both helpers into a neutral "support/utf8.hpp" as `quorvan::support::to_utf8_lossy` and `is_valid_utf8`, rather than having HTTP depend on the CLI, or the reverse.

The HTTP code then calls `support::to_utf8_lossy` and drops the old header. Redaction still runs after decoding. That order matters because the replacement characters must not split the token text before it is matched. The old helpers probably need removing once every caller has moved. A test should pin down that invalid sequences, truncated multibyte input and valid input come out the same as before, since the two old implementations may have differed.